The video kernels carry a dedicated routine, with both a scalar reference form and an SSE2 form, for storing an 8x8 block that holds one value everywhere. We want it gone, along with its header declarations and the test code that exists only to check it. It costs maintenance and test time, and every pixel-store path still has to agree with it. The guarantee worth keeping is that a block holding only its DC term transforms to the transform's flat value at every SIMD level.

Right now `StoreFlatBlockPixels` handles a block that is one value everywhere. In the intra case it writes `Clamp255(value + 128)` to every byte of eight 8-byte rows, broadcasting one byte across a `uint64_t` and copying it with `memcpy`. In the added case, when SSE2 is available, it clamps `value` to [-255, 255] and applies a saturating byte add or subtract of the magnitude to two rows at a time. Otherwise it falls back to `StoreFlatBlockPixelsReference`, which loops with `Clamp255`. That is a second store path beside `StoreBlockPixels`, and it has its own SIMD branch and its own clamping edge cases to keep exact.

I'm removing both functions and their declarations, including the comment about a transformed lone DC term. Before I do, I need to confirm that no caller still reaches them. Any decoder path that used the flat store should probably go through the ordinary transform-and-store route, which the transform's shortcut for DC-only blocks already makes cheap. A build will catch any remaining reference.

The test `FlatBlocksEqualTheFullTransformAndStore` now checks things that will no longer exist. It writes random planes with values at 0 and 255, compares the stores against `StoreBlockPixelsReference`, and runs a second loop over values such as ±100000 and ±256 to check clamping. I'll reduce it to the part that still matters. For each DC across -2048..2047 in steps of 7, plus the edge values, I set `c[0] = dc * 8192` with `count = 2` so the separable transform runs at the vector levels. Then, at every SIMD level, all 64 outputs of `InverseTransformBlock` must equal `InverseTransformFlatValue`. The rng, stride and plane setup go away, and the test gets a name that says what it pins down.